When memory or disk space runs short, running the batch tool with several workers can lose outputs that a one-worker run would produce. Two pictures that fit in memory one after the other but not side by side both fail with two workers. A run on many cores should never keep fewer outputs than a sequential run would.

Today ConvertEntries submits the head entry, waits for it and hands it to FinishEntry. A failed conversion ends the run there. With several workers, the neighbouring conversions share the process's memory and disk, so the head may fail only because another picture was converting at the same moment. To tell that apart, EntryJob needs to record whether any other conversion overlapped its own. It can do this with a process-wide running counter and a started counter. The counts are taken around Convert(), and the job is marked as having company if others were running when it began, or if the started count moved before it ended.

When the head fails with company, it is not animated, and it is not already a lone retry, I drop the prepared entries from the head on. I rebuild the head from its PlannedEntry and reset next. While that retry runs I set a flag that stops preparesMore from preparing anything. Only the retry's own result then counts. Other pool jobs still running from before the drop could overlap it; that probably needs a look at what DropEntries does to them.

Animations are excluded. Their failure already has its own test, which expects the same result with one or two workers.

The new test converts two copies of a 3000x3000 plasma picture under an 80000 KB ulimit, with one worker and with two. Both runs must exit 0 and produce 1.bmp and 2.bmp. It is skipped under the address sanitizer.